The test file's helpers for scripting the fake server as a node, which encode wire messages into reply bytes and build a reply of messages followed by OK, are private to this one test. Other client tests now need the same helpers and would have to copy them. Make them shared so every test scripts replies the same way.

Right now this test file defines an `encoded` template that turns a wire message into a byte string through `proto::wire::encode_to_bytes`. It also defines `reply_with`, which builds a `ScriptedReply` holding only the given messages. Upcoming tests cover the listing stream and transaction execution with gates and call ordering on `FakeServer`. They need those two helpers, plus a status-only reply, a hanging reply, and a way to decode what the client sent on a path. Copying the helpers into each test would let them drift apart. So I'm moving them into a shared header, `scripted_node.h`, in `kelm::rpc::testing`, and making `reply_with` inline.

In this file I delete the local definitions, include the header, and add using-declarations for `testing::encoded` and `testing::reply_with`. The existing calls then resolve without edits. `bytes_of` stays local because only this test uses hex fixtures. Once the move is done, the existing tests should still pass, since behaviour is the same. I need to check that no other local overload collides with the names now pulled in from the header.